The waveform screen's name tab, the ruler's time figures and the knob ticks are painted with colours written inline. No one checks whether that text is readable on the ground beneath it, and a skin change could leave it unreadable unnoticed. These inks should join the shared ink system so every skin is checked for legible text on the screen, ruler and knobs.

In WaveformView::paintNameTab the tab's fill is a literal, 0xFF5B4F3D when the take is selected and 0xFF3A3328 when not. When the tab is inactive its grip lines and text take skin()[Skin::cream] straight from the skin, so nothing ties that cream to the ground it sits on. The ruler's ground and its figures are hard-coded the same way, and so are the knob ticks. I am moving the two tab colours into Inks as named constants. That way the screen's list of grounds can include them, and the screenText ink, which is cream, gets checked against both tab shades and the screen itself.

Once the constants exist, the painter has to read Inks::nameTab and Inks::nameTabSelected rather than its own literals. Otherwise the checked grounds and the painted ones could drift apart. The text switches to Inks::of(skin())[Inks::screenText]. It stays cream for now, but from here on it is a use that can be audited. The active state, wave fill with black text, stays as it is. A test should confirm that screenText is legible over each screen ground in every skin, and that the tab paints with the shared constants.